Loading the settings file rejects a file as damaged whenever it starts with our header line but has no [Files] section, even when every line in it is complete. A trimmed file, or one holding only a few sections such as the serial-number counter, then cannot be used. Only a file whose last line was truly cut off should be refused.

Right now CutShort treats a file that starts with kHeaderStart as cut short in two cases: when it does not end in '\n', or when no line matches the [Files] header. The second rule assumes every file of ours always ends with [Files]. It is too strict. A file that stops cleanly at a line end holds only whole values. Because LoadSettings reads into a copy of the current settings, any missing sections probably just keep their present values. The real danger is a last line with no line end, where the final value may be only half written. Since every line we write ends with CR LF, that check alone is enough.

So I'll reduce CutShort to the header check plus the trailing-newline check. It no longer needs the lines, so I can call it before SplitLines. text.back() is still safe because the empty case returns Damaged first. Files without our header are still not checked this way. The "cut at a line end" case in the unusable-file test has to go. A test should pin down that a cut mid-value is still refused and that a file cut at a line end now loads.